The device records window does not yet behave like the other tool windows. It cannot be narrow, because its rows of controls do not wrap, so it does not sit well beside the main window. Our test of Ctrl+T, Ctrl+L and Ctrl+I also leaves it out. Ctrl+D should raise and focus the device records window the same way, and the test should prove it. Otherwise a regression in that shortcut or in the window's placement would go unnoticed.

This test starts a simulated bench, builds TForm_Main from an AppContext that holds only a config path, and attaches a BenchWindow. It then presses each tool's shortcut and waits until QGuiApplication::focusWindow() is that tool's window handle. The tools list holds the trend, traffic log and link statistics windows plus the bench. The shortcut array holds T, L and I, and the loop bound is a literal 3. The device records window is missing because the test never gives the form a records database. I am also changing that window: it loses its clamp to a share of the screen, and two of its control rows become flow layouts, so it can be narrow beside the main window. That change needs coverage.

I will give the AppContext a records.sqlite path inside the temporary dir, leaving the third field empty. That way nothing touches the user's real data, and the form can build its deviceRecordsWindow(). I add that window to tools ahead of the bench and add Key_D to the shortcuts. The order matters, because tools[i] pairs with shortcuts[i], so the bench must stay last and outside the shortcut loop. I replace the literal 3 with std::size(shortcuts), so the bound follows the array instead of going stale again. That may need <iterator>, which I still need to check. I also include the device records header. The test should pin down that Ctrl+D moves focus to the window named DeviceRecordsWindow.